Once a source has been aimed at an aperture, only zone rays are confined to the cone that reaches the disc. Mesh rays still go out by Lambert's law over the whole hemisphere, so most of them miss the aperture and are wasted. Callers also cannot tell what share of the source's total emission a drawn ray represents, so counts of rays reaching the disc cannot be turned into absolute flux. After aiming, mesh rays should stay within the aimed cone, and every ray should report a weight so that summing the weights gives the fraction of emission that reaches the target.

Today `AimAtAperture` sets `CosMax` to 1.0 and, probably through the bounding box, narrows the band of cosines about +x that `DrawZoneRay` uses. `DrawZoneRay` draws the x component uniformly in [low, high] and the azimuth uniformly, which is uniform over that band of the sphere. `DrawMeshRay` ignores the aim entirely and calls `triangle.RandomLambertDirection`. Nothing records how much of the emission a drawn ray stands for. For zones, a ray from the band stands for (high − low)/2 of the sphere. For a Lambertian triangle it depends on the direction.

My plan is to move the band sampling into a local helper, `DrawBandDirection`, and call it from both paths. Once a source is aimed, a `meshAimed_` flag makes `DrawMeshRay` draw from the same cone, using clamped `CosMin`/`CosMax`. I would rather not keep Lambert sampling and reject rays outside the cone, because a narrow cone would make that rejection loop very slow. Cutting the Lambert density down to the cone would be exact, but the cone's axis is +x and not the triangle's normal, so that becomes awkward. Uniform sampling over the cone is simple. Importance correction handles the rest: the Lambert density is cos θ/π and the uniform density is 1/(2π(high − low)), so the weight is max(0, cos θ) · 2(high − low). Directions behind the triangle get weight 0. Unaimed mesh rays keep the Lambert draw with weight 1. Zone rays get 0.5·(high − low), which is 1 over the full sphere.

Some edge cases need care. The weight is set before the `PassesScreens` check, but a rejected draw continues the loop and gets overwritten, so the value that is returned always belongs to the returned ray. `std::clamp` protects against bounds that drift outside [−1, 1]. I need to check that `<algorithm>` is included. Nothing clears `meshAimed_`, so a later re-aim keeps mesh rays in the cone. That seems intended. In the header, the `AimAtAperture` comment needs updating, and `RayWeight()` has to be exposed along with the two members.

The test should pin down the physics and not the mechanics. I would aim a tiny isotropic ball and a tiny square facing +x at a disc of radius 3 at distance 10. Then I would sum `RayWeight()/kDraws` over the rays that hit the disc. The ball's sum should match the solid-angle fraction (1 − L/√(L²+r²))/2, and the square's should match the point view factor r²/(r²+L²).